The bearing-capacity check always takes the overburden from the side opposite the pushing one, which is the toe side. When the larger ground reaction q1 lies at the heel, the loaded edge is the heel. The capacity should then be the smaller of the one from the heel-side overburden and the one from the toe-side overburden. Today the toe value is used even when the heel's is lower, so the result can be too generous.

The check sheet should state which side governs, with both figures. A bearing check that cannot be computed now leaves no page at all. It should get a page that shows the safety factor, q1 and B' when they are known, and the reason it could not be computed.

Right now `overburden` works out the side inside itself as the opposite of `run.pair.ActiveSide`. All three capacity formulas use that value: the sandy one, the clayey one (practical formula or Nco), and the wall-type one. So the overburden always comes from the toe. This is fine when q1 sits at the toe. It is not fine when `run.q1_at_heel` is set, meaning the resultant lies beyond the middle towards the heel, because then the heel is the loaded edge and its overburden can be the smaller one.

First I pass the side into `overburden` as a parameter and keep the toe choice in its own helper. Each formula differs only in how qa depends on q'. So I pass the formula to a small routine as a lambda, and the routine returns the governing overburden, the qa, and two note lines. It always evaluates the toe side. Only when q1 is at the heel does it also evaluate the heel side and keep the smaller qa, with the toe side winning a tie because the comparison is strictly less-than. I prefer this to copying a min over both sides into each branch. The three formulas would drift apart that way, and the note text would be repeated three times.

Some edge cases need care. In the clayey branch, the practical-formula range check (c ≤ 0, or kB'/c above 4) has to stay ahead of the capacity evaluation, because it stops the run. It does not depend on q', so I keep it ahead of the call. In the wall branch, qL, qB and qI also do not depend on q', so they are computed once, before the call. qq does depend on q', so the lambda computes it. Afterwards I compute it again from the chosen overburden so the printed qq matches the governing side. The printed soil-row text and the q' field have to come from the chosen side too, which is why I print from `gv.o`.

Printing uses the existing forms. The note and the figures go to text slots 33 and 34, and only when a choice was actually made, so a sheet with q1 at the toe looks the same as before. I still need to check that the JJ_SIJ01, 02 and 03 forms and the wall form have those slots free.

`not_computed` also changes. It now takes Fr and writes a page through the shared `write_not_computed_page` with the SIJ form. The page shows q1 and B' when the reaction was computed. Otherwise it shows that q1 could not be computed, and carries the reaction's stored `reaction_reason` as a second reason line. Every caller has to pass Fr. While I'm at it, the message for a long-wall share above 1 should state the actual rl value.

Tests should cover several things. With q1 at the toe, qa and the sheet stay as they are today, with no note lines. With q1 at the heel, for each of the sand, clay-practical, clay-Nco and wall formulas, there should be one case where the heel governs and one where the toe governs, and the pass/fail flag should follow the smaller qa. In the wall case, the printed qq should equal the qq of the chosen side. A missing safety factor should produce the SIJ page with the reaction's reason on the second line, and the wall-share failures should produce the SIJ page with their own reasons.